When a thumbnail decode is stopped, for example by shutdown or while it waits for decode memory, the cache treats it like an unreadable picture and may record a failure entry for it. A stopped decode should leave no trace in the cache, so a later run still makes the thumbnail.

In ThumbnailCache::thumbnail, a failed result of decoded() is dropped only when the file's FileStamp changed during the read. Any other failure can go on to be kept as a failure entry. decoded() also rebuilds the error from image.error() alone, so the cancelled flag is lost, and Imaging::decode wraps a cancelled JPEG result in readError. A stop therefore looks like a broken file. I will carry the cancelled flag through decoded() and return early in thumbnail() when made.cancelled(), next to the stamp check. On the Imaging side, the JPEG path should pass a cancelled result through untouched, and a DecodeMemory share that isn't granted should return CancelledError instead of reading.

The test gives the cache a ThumbnailSource whose decode returns a cancelled Error. It checks that thumbnail() reports cancelled(), then calls finishWrites(). It then checks that a fresh cache with the real source makes the thumbnail successfully, which proves no failure entry was left behind. The death test should also cover a PNG, so that the memory-wait path refuses after endAll.